Reboot, factory reset and write to flash in the main window each carry their own copy of the same procedure. Each one finds the project's session, disables the window, runs the command, reports the result, re-enables the window, refreshes the button bar and, for reboot and factory reset, goes offline after success. The three copies have already drifted apart: only write to flash reports "not connected". Fixing or extending one of them means editing all three. The wanted outcome is that the three commands share one path, so they keep behaving the same. Every message each command shows today must stay as it is.

Today RebootDevice, FactoryResetDevice and WriteToFlash each do the same things in order. They call SessionForOperation and return NoProject if there is no session. They call ControlForm(false), run a session command and switch over the tMaintenanceResult. Then they call ControlForm(true) and StatusUpdateContainerButtonBar. Reboot and factory reset also call DisConnectFromDevice(_idx) when the result is Done, so the session goes back to its files as Go Offline does. The differences are small. The session call differs. Reboot calls ShowFlashResult after Reboot, because the session may have offered to flash unsaved online changes. Each command has its own success and failure texts. Only WriteToFlash shows an error for NotConnected, and only the two device-restarting commands go offline afterwards.

Three near-identical copies are the real problem. Each one lists LoginFailed, PasswordCancelled, NoProject and Busy by hand, and each repeats the same ordering of ControlForm and the status refresh. Any new result value or change to the enable/refresh order would have to be made three times. The NotConnected handling already differs between the copies.

I will move the shared part into one private member, RunMaintenance. It takes the index, the operation as a std::function over tProjectSession&, a small struct holding the Done, Failed and NotConnected texts, and a flag for going offline after Done. I considered giving RunMaintenance an enum naming the three commands and switching inside it. That would put every command's details back into one switch, so it is no real gain. Passing a callable lets reboot keep its ShowFlashResult call inside its own lambda, next to Reboot, where it belongs. The texts go in a struct rather than in more parameters so the call sites show which message is which. An empty NotConnected text means showing nothing, which matches the current silence of reboot and factory reset. Done and Failed are always given, so I leave those two cases unconditional. The declaration goes in the header beside ShowFlashResult, and the header needs the std::function declaration available, probably from a standard include that still needs checking.

Order matters. The operation, and for reboot the flash report, must still run after ControlForm(false) and before the result message. The offline step must still come after ControlForm(true) and the button-bar refresh, as it does now. ShowLoginFailed still receives the session, which RunMaintenance holds. The `//%` translation comments must stay directly above their qtTrId calls: IDS_210 sits at the top of RebootDevice, IDS_214 and IDS_213 sit inside the brace initializer, and the IDS_215 comment moves above the WriteToFlash texts. qtTrId is now evaluated before SessionForOperation. That is harmless, but the strings are built even when no project is open.

A few edge cases need checking. With NoProject there is no ControlForm toggling at all, as before. The texts are copied only by reference, so building them up front costs nothing beyond the strings. WriteToFlash passes false for the offline flag, so a successful flash leaves the session online as it does today. Other callers of these three methods depend only on the returned result, and that stays the same.

A test should drive each command against a session stubbed to return every tMaintenanceResult value. It should check that the window is disabled during the call and re-enabled afterwards. It should check the exact message for Done and Failed, and that NotConnected shows IDS_215 only for write to flash. LoginFailed should reach ShowLoginFailed. DisConnectFromDevice should happen only for reboot and factory reset on Done. For reboot, the flash result should be reported before the reboot message.